When compacting a raw BVH into the flattened plan, the per-node bounding box arrays grow one element at a time. This causes repeated reallocations on large trees. Compaction in the CPU-side modes should size that storage once up front, as it already does for child and leaf arrays.

The constructor already reserves left_child, right_child and is_leaf to raw.left.size(), because each raw node yields at most one compacted node. The box_min and box_max arrays, three axes each, get no reservation, so they reallocate as nodes are emitted. I'll name that bound once as a local and reserve all six box vectors with it. The count is an upper bound only, so reserving never changes contents or ordering.

I'll guard the box reservation with mode != EdgeBVHCompactionMode::GpuEmit. In that mode the boxes are probably produced on the GPU and these host vectors may stay empty. Reserving there would waste memory for nothing, so I'm not reserving unconditionally. I still need to check that GpuEmit really leaves box_min and box_max unfilled on the host. A test should confirm that compacted output is identical in every mode. It should also check that in non-GpuEmit modes the box arrays end up with the same length as left_child.